The event service keeps its set of global press receivers in a member whose name is misspelled as "Reveiver". The data model also has an update method for the first domain list, spelled with a lowercase "f" after "update". That breaks the camel-case pattern its neighbours follow. These names are awkward to search for and look like mistakes to anyone reading the code. Please correct the spelling and casing so the names read naturally. Behaviour must not change.

KREventService keeps receivers that want every mouse press in a QList<Receiver> named m_eventReveiverSet. Four methods touch it. addEventReceiver checks membership with std::any_of and appends. removeEventReceiver and purge call removeIf on it. deliver copies it before notifying, because a receiver may change the registrations while it is told. The member is only misspelled; nothing about its use is wrong. Separately, VLMainDataModel declares and defines updatefDomainList. Its counterpart updateLanguageList uses normal camel case, which is why the lowercase "f" reads like a typo.

The fix is a pure rename: m_eventReceiverSet in the header declaration and in all four methods that use it in the service's source, and updateFDomainList in both the model's header and its definition. I leave the logic alone. The any_of check, the removeIf predicates (including dropping dead receivers via alive()) and the defensive copy in deliver stay exactly as they are. I also leave updatesDomainList for now. It has the same casing quirk, but I am keeping this change to the names already chosen, and it can be cleaned up in its own step. Renaming a private member is contained, but updateFDomainList is public, so every caller of the old name needs updating. I still need to search the project for them. Any signal/slot connection or invocation that refers to the method by string would not fail at compile time, so those need a deliberate look too.

A clean build is the main check. Beyond that, existing tests of receiver registration, removal, purging of dead receivers and press delivery should pass unchanged. So should any test that sets the first domain list and reads it back through fDomainList.